Exporting a cel to PNG has three problems. When the program's folder is read-only, the temporary picture cannot be written and every export fails. If something unexpected sits where temp.bmp goes, such as a link or a named pipe, the export writes through it or hangs instead of just replacing it. And when the PNG itself cannot be written, the user sees a bare "Error" box with no reason. The temporary picture should live somewhere writable, should only ever replace its own file, and a failed export should say why, naming the file involved.

Today ExportPng builds imgSave_ with AssembleExportImage and hands it to a local WriteBmp. That helper opens a QFile at tempBitmapPath_ with WriteOnly | Truncate and lets QImageWriter encode a BMP into it. Opening that way follows a symlink to wherever it points, and it blocks on a named pipe. Also, tempBitmapPath_ comes from the executable's own folder, which may not be writable. After the library's save, any written value other than 1 produces the generic Ask("Error", "Error") box, so a missing output folder, a path that is a folder, and a pipe all look the same to the user.

The picture and PNG code elsewhere now works on RgbImage and reports a FileResult carrying a status and a finished message, built on a shared writer that takes WriteOptions. So rather than hardening the QFile path here, I drop WriteBmp and the QImageWriter include and call WriteBmpFile. I set scratch.links to LinkRule::kReplace because temp.bmp belongs to us and anything in its place should be replaced, not written into. The shown name stays "the temporary picture" plus the native path, so the message reads "Cannot create the temporary picture …". For the folder, I add TempBitmapDir(programDir). It keeps the program directory when access(…, W_OK) succeeds. Otherwise it falls back to QStandardPaths::CacheLocation and creates that folder with mkpath. The constructor now passes the directory through TempBitmapDir before SetTempBitmapDir.

On a failed save I ask imageLibrary_->LastResult() for its message and show it with ErrorBox. I keep the old Ask box only when that message is empty, so a library that cannot explain itself still reports a failure instead of passing it off as success. I also turn the condition around so that written == 1 returns early. The ImageLibrary interface and any test doubles need a LastResult override. The recording test double returns canned results when failLoad or failSave is set.

The tests should pin down the exact box texts. For the output they cover a missing folder, a path that is a folder, and a named pipe. For temp.bmp they cover a location that cannot be written and one that is a named pipe, where the library must not be called at all. I also want one test showing that a link at temp.bmp is replaced and its target left untouched, and one showing the cache fallback when the program folder is read-only.